Today the read-ahead only helps a folder once the walk has queued it, and the workers' reading is tied to the walk's own queue. That caps how far ahead the disk can be used, and opening every folder again by its full path can race with renames made inside a yield. Workers should discover and read sub-folders themselves, down to whatever depth the disk allows. Folders should be opened from an ancestor that is already open, without following links, and within the process's file-descriptor limit. Rows must still come in the same order, stops must still end promptly, and with read-ahead off or no workers the walk must read folders itself.

Right now the header only describes a ReadAheadPolicy: on or off, a worker count, how many folders and entries may be read ahead, and the chunk size. The FolderSource interface has the walk announce each queued folder through folderQueued, and the source reads it by path at its turn. Because the workers learn about a folder only when the walk queues it, they cannot get deeper than the walk does, and reading by path can hit a renamed or swapped entry. My plan is to have a worker that lists a folder hand out slots for its sub-folders right away. I'll keep folders open in a cache so that each child is opened relative to its nearest open ancestor. The header then gains an openFolders bound, where 0 means derive it from the process limit. It also gains a factory, makeReadAheadSource, which needs forward declarations of the file system, EntryFilter, FolderSource and WorkerThreads. I'll also restate the worker-growth rule precisely: four per core, at least 4 and at most 16.

When workers are off, or none will start, the same factory should return a source that reads on the walk's thread. Nobody should have to pick a different source type. Progress needs care. The walk waits only on its lane, and a waiting lane must be taken first regardless of the budget. Cancellation must reach every thread through one flag. Tests should check a few things. Rows come in queue order whatever order workers finish in. A stop while listings are gated joins the workers. A delete or rename inside a yield leaves nothing stale below it, and the affected folders are read afresh at their turn.